Areas reach one another through a shared AreaLinks object carried in Ground. The only thing passed that way is that the internet options dialog has closed. That is an extra object every area and every test must build and hand around. The frame should hear directly when the dialog closes, and that shared object should be gone.

Right now the Assembly owns an AreaLinks and puts a reference to it into Ground. InternetOptionsFeature takes a pointer to it in its Inputs and, in its constructor, connects its closed signal to AreaLinks::dialogClosed. In attach(Frame&), the frame's own FrameEvents already offers dialogClosed, so the connection can be made there. Then the feature no longer needs a links pointer, and it does not matter whether the pointer was null. The cost is that a feature never attached to a frame reports the close to nobody. That matches the old null-links case, so I accept it.

Once that is done, AreaLinks has no users. I am dropping it from Ground, from the Assembly's members and designated initializer, and from this test helper. Here that means removing the include, the member, and the links argument in TestGround::ground, and reflowing the Ground braces. The other aggregate initializers that build Ground still need a look. A test should check that closing the options dialog after attach reaches FrameEvents::dialogClosed.